Two things go wrong when the data folder's lock is incomplete. First, if a security module (SELinux, AppArmor) or a FUSE daemon refuses the folder's lock with EACCES, the program takes that as another running copy, though no copy holds the folder. It should start as it does when no lock can be had. Second, when the lock file cannot be made or opened for writing, for example in a data folder or over a lock file this person may not write, the startup warning does not name the file or say why. It should do both, so the person can fix the permissions.

Today `atOnce` turns EACCES into EWOULDBLOCK for every lock call, folder and file alike. For the file's byte-range lock that is right: fcntl answers EACCES for a conflicting range, and the SMB client answers it for a range the server refused. flock never answers EACCES for a held lock, though. When it does come back from the folder's flock, it is a security module or a FUSE daemon refusing the call. Counting that as another holder keeps the program from starting for no reason. So I give `atOnce` a flag that says whether a refusal means the lock is held. `LockFileAtOnce` passes true and `LockFolderAtOnce` passes false. I also note the difference in both declarations' comments.

The other gap is in `App::sayWhatTheLockMisses`. When the outcome is `TakenOnThisComputer`, it prints one fixed sentence about locking on this computer only. It never says that the reason is a lock file that could not be opened for writing. `openLockFile` already returns -1 in those cases. I let it keep errno (ELOOP for a link, EINVAL or EISDIR for something else in its place), and the lock keeps that error and whether the file was missing. The message can then add ", because its lock file "<folder>/<name>" cannot be made" or "opened for writing", followed by strerror in parentheses. It still ends with the advice about copies on other computers. Where there is no file error, the sentence stays as it is.

In this test file the case table outgrows its bool. Four states of the lock file matter: made normally, a folder in its place, a data folder that cannot be written, and a lock file that cannot be written. I replace the bool with a small enum. The expected text becomes a std::string, so the shared tails and the lock file's full path (dataDir plus `FolderLock::kLockFileName`) can be put together once instead of repeating long literals. A local `refusedAccess` locker answers `refusedAs(EACCES)`, next to the `noLocksHere` and `takenHereAlone` already in use.

The new cases should pin down three behaviours. First, the folder's lock is refused with EACCES and the file has no lock service. The program must start and print the plain "cannot be locked here" line, not refuse as if another copy held the folder. Second, the data folder is read-only. The line must say the lock file "cannot be made (Permission denied)". Third, an existing lock file has mode 0444. The line must say "cannot be opened for writing (Permission denied)". The last two use the real lockers, so the folder's flock still succeeds and only the file fails.

There are edge cases in setting up those two cases. A read-only data folder must not make startup try to write into it. So I write a user list naming one user, Ann, and make "Ann's Data", which means startup only reads. I expect `SaveBlock::ReadOnlyFolder` through a `SaveBlocker` to make the folder unwritable. Root ignores permission bits, so when `apply()` reports why it cannot block, the case is skipped with `GTEST_SKIP` instead of failing. The blocker sits in a std::optional so it lives for the rest of the iteration and is undone when the iteration ends. That needs `<optional>`. For the 0444 file I chmod it before the blocker is applied.

Elsewhere, the folder-lock tests should check `fileError()` and `fileMissing()` on an unwritable folder: EPERM for an immutable folder and EACCES otherwise. The lock file's mode handling in shared folders probably needs another look too, since an earlier copy may have left the file more open than the folder.